Making a gallery decodes the same photo once for every image made from it. The site photo and its thumbnail each read and decode the source JPEG on their own, so every image costs a full decode. The encoding to a target size should work from a picture that is already decoded. A caller that makes several images of one photo can then decode it once and encode each image from that picture.

Right now EncodeToTargetSize loads and encodes inside one try block. It takes the quality and step from settings, finds the size band, builds a TSearch over an empty bitmap, and then runs ConvertJPeg::LoadForMode from srcFile before search.Encode and the optional Search for a kept size. Loading is tied to encoding, so nothing can reach the encoding except through a file path. I split it. The new entry point takes a const Bitmap already of the image's size, as LoadForMode gives it for the mode. It keeps the quality and step rules, the Band check and the progress text, so the bytes for the same inputs do not change. The old function keeps its signature, and probably its callers. It loads the picture and then hands off.

One behaviour change needs care. LoadForMode used to run inside the try, and now it runs outside it. If it can throw, that exception now reaches the caller. An empty picture passed in must fail cleanly, so I check pixels.empty(). A test should pin three things: the two paths give identical bytes, an empty bitmap returns false, and a missing band returns false before any decode.